The decoded tree in the function view builds five standard items per line up front, so a function with many decoded lines pays for creating, storing and styling every cell even when most of it is never on screen. Switching functions or rereading should stay quick however long the decoding is. Expansion and the current line must still survive a rereading of the same lines, and marks, counts and the spoken descriptions must not change.

Today DecodedTreeModel is a QStandardItemModel. When the keys differ, Show clears the rows and makes five QStandardItems for every line, hangs them under the right parent by depth, and keeps the first column's item in items_. It then walks every line and writes its texts, its mark and its description into those items, even when only the values changed. That is a lot of allocation and per-cell work for lines nobody looks at. I want the model to hold only the lines plus, for each line, whether it is marked and its description, and to build text in data() when a view asks.

The bus tree dialog's BusTreeModel already derives parents, rows and children from depths by hand. I am pulling that into a shared TreeShape with an Of() builder and using it in both models, rather than copying the loop a second time. The decoded model then implements index, parent, rowCount, columnCount, data and headerData over the shape. The header labels move from the constructor into headerData, and the line-index role goes away because internalId carries the line.

Keeping state matters. When the keys match I only replace lines_ and marks_, leaving shape_ alone, and do not reset, so expansion stays. I still need to tell the view the texts changed, probably with dataChanged across the rows. When the keys differ I bracket the change with a model reset and rebuild the shape. A negative depth should count as zero, as both old builders did. Tests should check parent and row round-trips, the changed count, and that an in-place rereading keeps expanded rows open.